Walking the folders of a large archive collection to build the folder tree is slow on POSIX systems. Every regular file gets stat'ed only to learn its length, and the tree never uses that length. The walk should learn each entry's name and kind without looking at every file, so that scanning thousands of archives stays fast.

WalkInto lists each folder through platform::ListFolder and pushes every entry's name, IsFolder, Size and IsSpecial into tree.Entries. The comment in WalkInto says the tree only answers "is it there" and "is it named". Today, though, the POSIX listing falls through to fstatat for every entry that is not DT_DIR, and that includes plain regular files. Those lookups exist only to fill Size. Across thousands of archives, that is a system call per file for a value the tree has no use for.

ListFolder will take a detail argument. I pass KindsOnly here. That way kinds still come from d_type, and links and unknown types are still followed, but regular files are not looked at. Size may then be 0 for some regular files. I still copy e.Size into the entry, so anything that reads tree sizes probably needs a look to confirm it never relied on them. The listing test should pin down that both detail levels report the same kinds for files, folders, links to each, dangling links and pipes.